In an owner-data list view, an OnData handler cannot tell which row it is being asked to fill. The item it receives always reports an Index() of -1, so a handler that builds text from the row number shows the wrong thing. Each call should see the index of the row being requested, both when the program reads an item through Items() and when the window asks for text. Separately, a descendant list view that supplies its own items collection never gets it used, and columns cannot be customised the same way. Both should work.

Owner-data rows are served by one scratch item. OwnerDataItem(Index) creates it once through CreateListItem, sets its owner_ to nullptr so it is not part of the real collection, resets its caption, subitems and image index, and hands it to OnData. TListItem::Index() answers owner_ ? owner_->IndexOf(this) : -1. For the scratch item owner_ is always null, so Index() is always -1. The Index argument reaches OwnerDataItem and then goes nowhere the item can see. A handler has nothing to look up its data with except the item itself, which is why the feature is unusable as it stands.

The fix I want is for the item to carry the index it currently stands for. I add an Integer ownerDataIndex_ to TListItem, defaulting to -1. OwnerDataItem writes Index into it on every call, before the other fields are reset. Index() then falls back to ownerDataIndex_ instead of the literal -1 when there is no owner. Ordinary items never have owner_ null, so their path is unchanged. An item that is somehow ownerless and never filled still reports -1, because that is the default. I considered passing the index to OnData separately, but the event signature only takes the sender and the item. Keeping the index on the item matches how handlers already read Caption and SubItems.

The second problem is in the constructor. items_ is built there with CreateListItems(), which is virtual. During the base constructor, a virtual call resolves to the base class's version, so an override in a descendant is never reached. The honest fix is to build the collection on first use. Items() moves out of line, creates items_ lazily through CreateListItems, and items_ becomes mutable so the const accessor can fill it. Columns() already worked lazily, but it hard-coded new TListColumns. I give it a virtual CreateListColumns for the same reason and for symmetry. CreateListItem also has to stop reading items_ directly and go through Items(), because it may run before anything else has touched the collection.

Because items_ can now be null until first asked for, every direct use of items_ in the file has to become Items(). That covers SetOwnerData's Clear, CreateWnd's sendAll, the DestroyWnd state loop, and Selected, ItemFocused, TopItem and GetItemAt. It also covers ItemCount, FindCaption, FindData, CustomSort's followWindowOrder and itemOf. I also check for any remaining direct use of items_, such as an inline SetItems in the header, that could run before Items() has been called.

One ordering edge case needs care. OwnerDataItem's first call creates the scratch item via CreateListItem, which now calls Items(). That builds the real collection as a side effect, which is harmless. The scratch item's owner_ is cleared right afterwards, so Index() takes the owner-data branch as intended. The destructor stays defaulted, and a unique_ptr that was never filled is fine to destroy.

The test should make an owner-data report view with one column, set OnData to caption each item "Row " plus Item->Index(), and set the item count to 3. After showing the form, it should pin down two paths. Items()->Item(2)->Caption() should give "Row 2", which exercises the program-side lookup. LVM_GETITEMTEXTW for row 1 should return "Row 1", which exercises the window-driven notification through itemOf. Before the fix both would read "Row -1".